The data-driven tests declare and read their columns in a verbose, repetitive way. Each column of a _data function takes a separate addColumn line. Each test function then repeats every column with a QFETCH line, giving the type and name a second time. Single-column tables need one addColumn line plus one newRow line per row. This makes the tables long and noisy, and it is easy for declarations and fetches to drift apart. I want these tables written more compactly, one line to declare a table's columns and one to fetch them, with the tests behaving exactly as before.

Today every data table in this config test file goes through QTest's raw API. badFiles_data has four addColumn calls for lineCount, badLine, badValue and messageStart, and badFiles then has four QFETCH lines repeating each type and name. scrambleRoundTrip and connectionTypeKeepsItsText have two QFETCH lines each. defaultsRoundTrip_data declares one QString column, folderName, and then adds four rows one by one. None of this is wrong, but the boilerplate outweighs the data, and the same shape repeats across the other test files.

I'll use three small helpers that the other test files also use. The first is a variadic columns<Ts...>(names...) that declares all columns of a table in one call. The second is a fetch<Ts...>(names...) that returns a tuple, so a structured binding can pull out every value at once. The third is rowsOf<T>(name, {{tag, value}, ...}) for single-column tables. Where these helpers are defined still needs a look, probably in a shared test header. I'll keep the QTest::newRow streams as they are for multi-column tables. A brace list of heterogeneous tuples would read worse and would make it easier to get row types wrong. rowsOf only fits the single-column case, which is where the per-row lines were the real noise.

The comment "0 = none" on badLine has to move onto its own line above the columns call, because it can no longer sit beside a separate addColumn. The names passed to fetch must match the column names exactly. The same goes for the types, since QFETCH-style lookup is keyed by name and the type must agree. In badFiles that means int, int, QByteArray, QString in that order. In defaultsRoundTrip_data the Unicode row still builds its value with QString::fromUtf8. The rows passing a plain literal have to convert to QString through the initializer list, and I should check that this compiles cleanly.

Structured bindings give non-const copies. That matters in the other files, for example where mode is reassigned after fetch, so fetch should return values rather than const references. Here nothing reassigns the fetched values, so either would do. defaultsRoundTrip itself presumably still reads folderName however it did before, and I'll leave it as is.

No new test is needed, because the tests themselves are the check. Every row must still run under the same tag with the same values. A mismatch between a declared column and its fetch should still fail loudly rather than pass silently, and I'll confirm the helpers keep QTest's type checking.